The project editor needs settings that cannot be changed today. It should read these from the same ini file as the other programs: the most devices of one family a project may hold, the brand picture, and the colours of its style sheets. Colour keys such as "background_color" take "red, green, blue" with an optional alpha. A malformed colour must not break the look; it should keep the brand default. The editor should also remember its locale, the last project folder and the device table column widths between runs, without disturbing any other keys in the file.

The settings class already reads the ini file, exposes key constants such as DOMAIN_NAME_KEY, and gives limits such as the gadget transparency bounds. It has nothing for the project editor, and it can only read, not write. I will extend the same static interface with key constants and getters, so the editor's values live where the rest do. I will also add a write call that stores only the values the program changes while it runs (the locale, the last opened path and the column widths) and leaves every other key in the file as it is. That call returns false when the file cannot be written.

Colour values go straight into style sheets through rgba(), so I validate them strictly. A value must have three or four integers, each from 0 to 255, and I normalise it to "r, g, b, a", with a missing alpha becoming 255. So " 10,20 , 30 " reads as "10, 20, 30, 255". Any other form keeps the brand default, including two values, 256, a negative number, an empty string, or trailing text that closes the rgba() call. A device limit of 0 falls back to the default of 500. For the last path and the column widths I hand back references that the editor assigns in place, probably so its existing call sites keep that style instead of each needing a setter. The locale gets a setter. The widths are a QMultiMap keyed by page, and I need to document that values(page) gives them newest first.

The tests should pin down: every colour default has four parts; the colour table above, applied to all seven colour keys; the device limit default and the zero fallback; that writing keeps a foreign key such as the domain name and a hand-written colour; and the newest-first order of the widths after a round trip.